The download-page tests build the application's main window class directly and call its members to reach pages, the page control, the services object and the "pages visible" state. Every test that does this is tied to that class's header and public surface, so the window cannot be reshaped without editing many tests. The tests also switch the fake drive table on and off by hand, and a test that stops early can leave the table changed for later tests. I want the tests to use the main window only through a small shared test interface, and the drive table to be restored automatically.

Today the fixture includes app/TFormZentrale.h and holds a std::unique_ptr<TFormZentrale>. The tests call frame->page(...), frame->pageControl(), frame->services() and frame->pagesVisible() on it. The other test files that change with this one go further and call slots such as VonLVXLaden1Click() and Info1Click() directly. That coupling is the problem. Any change to how the main window exposes its pages, services or menu handlers ripples into every test file. I want one support header, support/MainWindow.h, to own that knowledge. The tests should see only a plain QMainWindow.

So MainWindow::create() builds the window and hands it back as a std::unique_ptr<QMainWindow>. Free functions taking the window by reference replace the member calls: page, pageControl, services and pagesVisible here, plus menu and mdiArea for the sibling files. I choose free functions over a wrapper class. The tests already call plain QMainWindow things like resize, show, grab and findChild, and those keep working on the base type with no forwarding. This file already triggers the menu through a QAction, so it needs no menu helper. The screenshot test keeps its by-value style. It holds the unique_ptr in frameWindow and binds a QMainWindow& named frame, so the rest of its body reads the same.

The drive table is the second issue. Right now TLW::setDriveTable is called in SetUp and TLW::resetDriveTable in TearDown. In the screenshot test it is a bare pair around the block. If a fatal assertion returns early from that test body, the reset line never runs and the fake drives leak into whatever runs next. An RAII guard, TLW::ScopedDriveTable, fixes that. In the screenshot test I declare it as a const local at the top of the inner block, so the table is restored when the block exits, however it exits.

The fixture is harder. The table has to be installed in SetUp, after the ASSERT that the temporary directories are valid, because one entry uses card.root() and another uses diskDir.path(). A plain member would be constructed too early. So I hold it in std::optional and emplace it in SetUp. emplace cannot deduce a braced list through its forwarding parameters, so I spell out QVector<TLW::Drive> explicitly. TearDown still resets the frame first and then the table. The member order keeps the same sequence if the fixture is destroyed without TearDown: driveTable is declared before frame, so frame is destroyed first. The window never outlives the drive table it may query. In the screenshot block, too, drives is declared before frameWindow, which gives the same order.

This file cannot change alone. The order-page tests, the screenshot suite and the table-window tests make the same switch: they drop the TFormZentrale include and use MainWindow::create and the helpers, and the first two use the scoped drive table. One of them swaps the table mid-test for a card reader that appears later, with a const ScopedDriveTable. That case depends on the guard handing back the previous table, not an empty one, when it ends. I need to check that it does.

No new assertions are needed. The existing ones already pin the behaviour: the page is the current widget after the menu trigger, previews hide the pages and the back button brings them back to this page, and the title and legend come out right. They should pass unchanged through the helpers. What I will watch is that a later test in the same run still sees the real drive table. That is the practical proof that the scoped restore works.